When the library file is rewritten but a record comes back with exactly the values it had, that record still counts as changed. Item lists then react as if something happened. Picks, the focused item and the scroll position should survive changes around them. The test for this should check that from the middle of a long list, not from the bottom edge, where it can pass by accident.

In compare_lists, two records count as unchanged only when same() says so. I take same() to be a narrower check, so a record written again with identical contents can still land in change.changed, both in the in-place branch and in the reordered branch. The fix is to also accept plain equality (before[i] == after[i], and *found->second == record) as no change. I keep same() as it is because it probably encodes looser matching that other callers rely on, and widening its meaning is riskier than adding the equality check beside it. Both branches need the same rule, or the result depends on whether the list size stayed the same.

The test picks_focus_and_scroll_survive_changes_around_them currently calls scrollToBottom and picks a110 and a105. At the bottom the scroll bar sits at its maximum. If a change shortens the list, Qt probably clamps the value, and the comparison can pass or fail for reasons that have nothing to do with preserving the scroll. So I scroll with scrollTo so that row 60 is at the top, then click a66 and Ctrl-click a62. The test must still see a scroll value above zero, both picks in order, pick number 2 on a62, focus on a62, an unchanged scroll value, and panes that agree.